When the preferences file does not parse and cannot be kept as a copy and replaced by the defaults, the write simply fails and the user learns nothing useful. Whether every kept-copy name is already taken, the folder refuses new files, or something else went wrong (a full disk, say) looks the same. The notice shown to the user should say why the file stays as it is and what to do about it: remove old copies, make the folder writable, or make room on the disk.

Today CXmlIO::Replace and save report only true or false. Replace gives up when the load was Unreadable or there is no path. For a parsable or missing file, save hands straight over to platform::replace_file_atomically. For an unparsable file it first makes a kept copy under the first free name. It returns false when every name is taken or the copy fails, and again when the atomic replace fails. All of these fold into a single false, so a caller cannot tell the user what to mend.

I'll add a WriteFailure enum with None, KeptCopyNamesTaken, FolderNotWritable and Other. It is kept in a member and reset to None at the start of save. A small helper, failed(errno), maps EACCES, EPERM and EROFS to FolderNotWritable, maps everything else to Other, and returns false so it slots into the existing returns. The Taken case is set directly, because no errno means anything there. Replace's early exit goes through failed(0), which gives Other. When the final replace fails after a copy was made, I record errno right away, before the cleanup of the kept copy can overwrite it. That ordering matters. An alternative would be to return the enum from save in place of bool, but the bool callers and AppendMissing would all have to change.

The header needs the enum, the accessor write_failure(), and path(), so the notice code can build its text. A test should check three things. A read-only folder gives FolderNotWritable. Filling every kept-copy name gives KeptCopyNamesTaken and leaves the file untouched. A successful save resets the value to None.